The parameterized drive-image test plays fifteen kinds of drive change across the register link. Many of them are probably already played across the same link by the host's scenarios: numbers, fields, value-name visibility, the enabled drive, the input word, the access level, the commutation-mode option, trace flags and a turning motor. Each duplicate adds run time and one more place to update when the simulated drive changes. The suite should keep only the changes nothing else covers, and should tell readers where the dropped kinds are tested.

Right now `DriveImageTest` is instantiated with one `Change` for each of fifteen kinds of change to `sim::SimDrive`. It applies each change to the drive and checks that `DriveImage::Capture` of the copy equals the capture of the drive. That is useful for a change that would not otherwise reach the copy. But if the host's scenarios already drive parameter values, fields, the enabled flag, inputs, the access level, `CommModeSelectable`, trace flags, value-name visibility and `Motion().Turn` across the link, those cases repeat the same path. The same tidy-up is happening in the other suites: the `SimDrive` run-time tests and the turning-motor tick test are going away too. So this suite should follow the same rule, one home per behaviour.

I keep six cases: `LockLevel`, `FieldEditable`, `MotorTypeVisible`, `MicrostepVisible`, `Online` and `NodeState`. I drop `Number`, `Field`, `ValueNameVisible`, `DriveEnabled`, `InputWord`, `AccessLevel`, `CommModeSelectable`, `TraceFlags` and `Turn`. I considered deleting the whole parameterized suite and relying only on the scenarios, but the kept kinds are probably not exercised there. So the suite still earns its place for them. Before I drop each case, I still need to check that a host scenario really changes it and then compares the two sides. If one does not, that case stays.

The test body and the name generator, `info.param.what`, stay as they are. Only the value list shrinks. I add a comment above the instantiation that names the kinds the host's scenarios play. That way nobody re-adds them here, and anyone who removes a scenario knows what coverage goes with it. The comment mentions "the lock", which sits awkwardly next to the retained `LockLevel` case, so I should word it so it clearly means the access level. The events test further down is untouched.